The board widget still reaches into process-wide state. It gets its media from a global accessor, reads the chosen tile set from a global variable, reloads pictures from a global archive, and plays its pair-removal sound through a free function. This makes the board hard to build in isolation, for example in a test or alongside a second game instance. It also leaves it out of step with the other panels that now take their dependencies explicitly. The board should get media, settings and sound from the game it belongs to.

Right now Board's constructor passes appMedia() to FadeImage and to its path, tile and shadow pictures. applyTileSet checks gTileSet against the range 0 to kTileSetCount and reloads from gArchive. stepShown calls the free playSound(3) once both blasts start. Every one of these is a hidden dependency on Globals.h and Sound.h. KeyPad, PrimedPanel, TileSetPanel, GameMenuPanel and SettingsPanel are being moved to take a GameContext reference, so the board should follow the same pattern and not keep a special path.

I'll add a GameContext& as the first constructor parameter and store it as context_. context.media() feeds the base class and the pictures. In applyTileSet, I'll read context_.settings().tileSet into a local, keep the same bounds check, and reload through context_.media().archive. The sound becomes context_.playSound(3). I'm also giving firstBlast and secondBlast explicit construction from context.media().platform, which suggests the blast type needs the platform handed in rather than finding it globally. I need to confirm that type's constructor matches. The header needs the new member declared after the blasts and pictures but before round_, so the initialiser order stays valid. That ordering is safe because nothing in the initialiser list reads context_ itself.

Every place that constructs a Board has to pass the context, and that still needs a look. applyTileSet runs in the constructor, so context_ must already be bound by then. It is, because the constructor body runs after the initialisers. A test should build a Board against a context with a chosen tile set and check which pictures are reloaded. It should also check that an out-of-range tile set leaves the defaults alone, and that stepShown routes sound 3 through the context.